At start-up the application has no way to probe the platform or to switch the 3-D look of controls on and off. The app's constructor needs to install and enable the 3-D controls before any window exists, and to ask the user if that fails. That needs a probe and a switch it can reach.

Today TApplication only owns the QApplication and the main window. The derived app's constructor can change nCmdShow, but it has no access to platform probes or to a 3-D controls switch. So TDrawApp cannot run the install and enable steps for the 3-D controls library during start-up. I'll give TApplication a TSystemProbes member and a TCtl3dSwitch built from it, and expose both through GetPlatformProbes and GetCtl3dSwitch. Owning them here ties their lifetime to the application object, which is where start-up and the main window already live. Making them globals would not do that. Probes has to be declared before Ctl3d, because the switch is built from it. GetPlatformProbes returns the abstract TPlatformProbes, so a test could probably hand in a fake.

The draw app then calls the install and enable steps from its constructor. Those message boxes have no owner, since no window exists yet. Tests should check that a failed probe or a declined answer leaves the switch off and the app still starting. They should also check that enabling reads the app's ini setting. The header comment needs a line about the new members.